When the app is asked to end from outside, for example when the user's session ends, the process is killed outright. Anything still waiting to be written to the data folder can be lost. A termination request should end the app the same way closing the window does: pending writes are finished first, and the process exits normally with code 0.

Right now main sets the locale and style, then goes on to the single-instance handoff. Nothing there handles a termination signal, so the default action probably kills the process. The store never gets the clean shutdown that closing the window gives it. The fix I want is to call one helper, quitOnTerminationSignals(), early in main, declared in a new platform/terminationsignals.h. It turns the signal into an ordinary application quit, so the shutdown path already used for window close does the flushing. I don't want a second flush routine living in a signal handler. Only a small set of calls is allowed inside a handler, so the handler should probably just wake the event loop, and the quit should happen from there. I still need to check how the existing close path saves.

The test starts the real app binary under the offscreen platform, with its own data dir and leak detection turned off. It waits, for up to 60 seconds, until the single-instance server accepts a connection; that tells me the app is fully up before I signal it. Then it sends terminate() and expects the process to finish within 30 seconds with NormalExit and exit code 0. The test saves an empty repo list beforehand, so there is nothing to refresh from outside. It then checks that the stored list loads and is still empty, which shows the store survives the shutdown intact.